A modal dialog whose WM_CREATE handler refuses creation by returning -1 should end its modal run at once. DoModal should return -1, OnInitDialog should never run, the dialog object should be left with no window handle, and the owner window should be enabled again. Today this path is not covered and is not reliable.

When ::CreateWindowExW fails, CWnd::CreateEx now looks at m_hWnd, asks FromHandlePermanent whether that handle still maps to this object, and calls Detach if it does. But a creation refused through WM_CREATE has already gone through WM_NCDESTROY, which detached the object. If the object deletes itself there, reading its members afterwards touches freed memory. The check is also redundant, so I'll drop it and simply return whether hWnd is non-null, without touching the object again.

While I'm in this file, the registered class names sit in a std::vector<CString>. Pointers handed out from it can move when the vector grows. Switching to a std::deque keeps existing elements in place as new names are pushed at the end.

I still need to check DoModal's handling of a failed creation. It probably has to re-enable the owner it disabled and return -1 without entering the message loop. The test uses an owner window and a dialog whose OnCreate answers -1. It checks that DoModal returns -1, that OnInitDialog ran zero times, that m_hWnd is null, and that the owner is enabled again.